Every "road" scene test starts by writing the whole sample game folder from scratch into its temp directory. That repeats the same generation work in every test and fixture, and slows the suite. The tests should start from a ready sample folder placed into the temp directory, and each test should still get the same data and keep its own private copy.

Today each road test, whether in a SetUp, a TEST or TEST_F body, or a helper it calls, calls sample::WriteSampleFolder on its TempDir path, in the scene roads before starting the SceneDriver. Across the title, field, sounds, equip, ending, HUD, ring, lists, change, sub-screens, pause and menu-save roads, that means the sample data is generated over and over with identical output. I want a helper in the test tree, qmtest::CopySampleFolder in SampleData/sample_folder_copy.h. It probably builds the folder once and copies it into each temp dir. Each test still gets its own writable folder, which matters because several of them write saves or otherwise change things on disk. Sharing one folder across tests would make them depend on each other.

The swap is mechanical. In this file I include the new header and change the call in the title-road test. Every other road file gets the same edit. I'm keeping the make-sample-data include where other parts of a file may still use it. No test asserts anything new. The existing goldens and scene checks are the guard: if the copied folder is complete and matches what was generated before, they pass unchanged. One thing I still need to look at is whether the helper's one-time build is safe if the tests run in separate processes or in parallel.